Creating a project has its own list of name failures (forbidden character, empty name, existing folder, name the card will not take), which repeats the checks the wizard, the name prompt and the card import already make. I want one name verdict shared by all of them, so a failed creation says "the name was refused" and also which rule refused it, with no second list to keep in step. Identifiers still in Italian should move to English along the way.

Today checkName maps each VerificaNome answer other than Valido from verificaNomeProgetto onto its own ProjectCreation::Step value. On Valido it sets the folder and then runs erroreNomeCartella as a separate NameNotForTheCard step. The name rules therefore live in two places, and the step enum mixes where creation stopped with why the name was bad. I plan to give ProjectCreation a name field holding the result of checkNewProjectName, which also covers the card-folder rule as NotForTheCard. Any verdict other than Usable then fails at a single Step::Name. This is better than keeping the per-rule steps, because callers and tests read the reason from the same verdict the wizard uses. The folder path is filled only once the verdict is past ForbiddenCharacter and Empty, so a refusal for an existing folder still names the folder. The missing-projects-folder refusal stays a Step::Folder failure with ENOENT.

The Italian helpers get English names: percorsoNuovoProgetto, creaCartellaProgetto, nomeDatabaseNuovoProgetto, percorsoModelloConfig and erroreNomeCartella. Every caller of the old names and the old steps probably needs a look. The refusal test should check both failedAt and the name verdict for each case, with Usable expected for the rootless case. It should also confirm that no fill ran and that the projects folder still holds only "Existing".